A catalogue can only live in a local SQLite file today, so several clients cannot share one on a database server. Opening and creating a catalogue should also accept a PostgreSQL server location. For such a location, the catalogue's objects should be made in that server database rather than in a new local file.

Right now Connection::open always goes through openSqlite with the busy-wait callback. The static create is written inline in the header and just forwards to createSqlite. Neither open nor create inspects the path, so a server location would be treated as a file name and fail. I want the connection to branch on serverLocation(path). When it returns something non-empty, open uses openPostgres and create uses createPostgres. Otherwise both keep their current SQLite behaviour. Branching here, rather than in every caller, keeps the Driver abstraction as the single seam.

To do that, create has to move out of line into the source file, and both doc comments need to describe the server case. The translator also has to receive driver().dialect() so it writes PostgreSQL SQL. Tests should pin down two things. A plain file path must still refuse to create over an existing file. A server location must open and create through the PostgreSQL path, and opening must raise kFail when the server is unreachable.